The info-click handlers reach into the main form for the map view. The info windows they open (reservoir, pond, cross-section, district, documents, soil, all-objects) do the same. They should instead work on the map view they are handed, so the info code no longer depends on the main window and can be built and tested without it.

This file holds stub versions of the info-window entry points. ShowReservoirInfo, ShowPondInfo, ShowStvorInfo, ShowDistrictInfo, ShowDocInfo and ShowSoilInfo each take a key or number plus the clicked TMapObj, ShowAllObjectsInfo takes just the TMapObj, and each returns ui::mrCancel. The click code is moving from reading MainForm->MapView to receiving the view as a parameter: identifyObject and placeInfoPoint now take a TMapView*. The real dispatch passes that view on to every Show*Info call. ShowRiverInfo, MakeObjectPicture and ObjectPictureParams also gain a TMapView* parameter. So these stubs have to match the new signatures that add a TMapView*, or the callers will not compile or link against them.

The stubs ignore the view and keep returning mrCancel, so their behaviour does not change. TMapView needs to be declared wherever these are declared. Probably a header still needs a look to confirm the forward declaration is there. A test linking against the stubs should check that the dispatch in identifyObject compiles with the extra argument and that each stub still returns mrCancel.